The demo data generator only produces walks paced to fit each round's time, so every reading sequence looks plausible. Real data also has walks where someone runs tag to tag in seconds, for example when the tags are carried to the booth. The demo needs a few such hurried walks so that reports and checks for suspicious fast steps have something to show. The rest of the demo data should stay as it is for the same seed.

Today DemoData::walk visits a round's points in order. It spaces them with a step of half the pace, plus a random amount up to the pace, plus up to a second, where the pace is the round's minutes spread over its points. Every draw comes from m_random, which also decides missed points and probably much of the rest of generation. Taking a "hurried" decision or a short step from m_random would shift the whole stream, so every later choice for a given seed would change. I want a second generator, m_hurry, seeded from options.seed xor a constant. It decides whether a walk is hurried, with a small share near 3%, and draws the short steps of 3 to 18 seconds.

To keep m_random's sequence the same, I still compute the normal step on every iteration even when the walk is hurried and the step goes unused. I also keep the missed-point draw. The header needs the new member and an updated class comment. A test should check that with a fixed seed the non-hurried readings match the previous output. It should also check that hurried walks have consecutive readings between 3 and 18 seconds apart.